The direct float64 loop fast paths cover too little of what our callers actually do. They apply only to arrays of at most a few hundred elements. They apply only when both operands have the same shape or one is a scalar. np.outer always goes through NumPy's multiply call. Arithmetic on a short-lived intermediate array always allocates a fresh array. Small matrices up to about 128 × 128, per-row column operands such as (n, k) op (n, 1), small outer products and chained expressions should all get the cheaper route. Results must stay bit-for-bit identical to NumPy's, and warnings and errors must behave the same.

Today `most_elements` is 500, chosen because NumPy releases the GIL above that. `binary_loop` gives up unless the operands share a shape or one is a scalar. `run_loop` makes exactly one call of `count` elements. `add_in_place` writes into a fixed `double sums[most_elements]` on the stack. `outer` always builds broadcast views and calls NumPy's multiply, gated by `benign_factors`. Any temporary that `is_reusable_array` rejects falls to the general path and gets a new array.

Raising the limit to 16384, a 128 × 128 outer product, is sound because a direct loop computes the same values. The only difference is that it keeps the GIL. The overflow argument behind `largest_summand` has to be restated for "at most" that many summands. I'll pin it with a static_assert: 16384 × 1e300 stays well below the largest double. The fixed stack buffer can no longer hold a result of that size. So I'll add a `Scratch` that keeps 1024 doubles on the stack and uses a nothrow heap allocation beyond that. Allocation failure just declines the fast path. Results still go to scratch first, so that a raised flag leaves the target untouched for the general path, and so that an overlapping operand is read fully before any write.

For broadcasting, I don't want to reimplement NumPy's iterator. I'll describe a loop as `rows` calls of `count` elements, with per-call steps and per-row steps, in an `Iteration` struct that `run_loop` walks. Only two shapes qualify: (n, k) beside (n, 1) and the reverse, with k > 1. The column operand gets step 0 within a row and moves by one element per row. The catch is NaN propagation. When two NaNs meet, which one survives depends on the loop variant. NumPy's choice of variant for a broadcast operand differs by version, since 2.5 buffers it and runs one long call. So whenever both operands contain a NaN, I decline. Every other result is fixed by IEEE arithmetic. `outer` gets the same treatment: below the limit it runs multiply's loop per row with a's element repeated, or a single call down the column when b has one element. It returns nothing when NaNs may meet. Above the limit the old `benign_factors` route stays.

`add_in_place` then reduces to a shared `replaced_by_result`. This helper accepts only iterations whose result shape is the target's. I'll use it again for temporaries. Writing into a temporary must be invisible to Python, so I'll require refcount 1, OWNDATA, writeable, no WRITEBACKIFCOPY, and no weak references. I'll also require standard C strides, so the reused array looks exactly like a new one from the general path. The caller in the temporary-chaining code passes the `Operator` through and needs `fast_result`. That helper currently lives in another file's anonymous namespace, so it moves into the shared header. `unary` and `binary_loop` switch to the new `Iteration` and a `data(Ref)` overload.

Edge cases: a target that is the (n, 1) column of an (n, k) operand must be rejected, because the result is larger than it. The check that `iteration` returns the target itself handles that. A zero-size operand gives no rows or no work. Flags raised in any row must still fall back, which holds because the flags are cleared once before all rows and tested once after. The multiplication `PyArray_SIZE(a) * PyArray_SIZE(b)` could probably overflow for huge inputs. That still needs a look.

Tests should compare bitwise against NumPy for same-shape, scalar, column-left and column-right operands at sizes around 1024, 16384 and just over. They should cover NaN in one operand versus both, outer with b of size one, and warnings under np.errstate with the target left unchanged. They should also check that a temporary holding a weakref or a view is not overwritten.